Today, errors raised while the program runs reach the user through the application's default report. The program's own message window is a plain platform message box that ignores the skin. Errors should instead appear in the program's skinned dialog, centred on the screen, with the error icon and one OK button, so they match the rest of the skinned interface.

The form currently holds SeSkinMessage1 as a TMessageDialog. That is a bare component whose ShowMessage calls MessageBoxW with MB_OK and the application title as caption, so it ignores the skin engine. Errors from the message loop are not routed to the form at all. I am replacing the field with the skin library's TSeSkinMessage, configured in the constructor: blend 200, close and system-menu icons, poScreenCenter, and SeSkinEngine1. I am also giving the form a ReportError that takes an Exception and shows its Message() as kmtError with a single kmbOK. That is why the header now needs the Exceptions include.

I will not restyle TMessageDialog, because a second skinned dialog would duplicate the skin library. So TMessageDialog goes, together with its test. In wWinMain, the form returned by CreateForm gets wired into Application->OnException, and the handler is cleared after Run so it does not outlive the form. Failures during construction still fall through to HandleException. The benchmark should time the skinned dialog against MessageBoxW, dismissing each by posting Enter when it takes focus.